When several processes share a size-limited trace file, the limit can still be passed. A process that moves the full file aside then writes into the new file without checking it again. By then another process may have filled that file, or already moved it to "<name>.1". The record then lands past the limit, or in the older file.

There is a second problem. When a full disk takes only part of a record, the partial bytes stay in the file, so the next record does not start on its own line or gzip member.

Both cases should keep the limit and keep records whole.

Today `write` takes the lock through `followCurrentFile` when a limit is set or the form is still unchecked. It runs `checkForm` once, computes the bytes needed including `m_unwritten`, and calls `rotate` if the file would pass the limit. `rotate` ends the member and renames the file to ".1". It opens a new file, unlocks and closes the old one, locks the new descriptor, and marks the form as checked. After that, `write` appends without looking again. Between the unlock of the old file and the lock of the new one, a process that was waiting on the old lock follows the name to the new file. It may fill that file, or rotate it in turn. So my process can hold a lock on a file that is already full, or already renamed to ".1", and append to it anyway. That is how the limit gets passed, and records end up in the older file.

The fix is to treat the move as the end of one turn rather than the start of writing. I want a loop, `takeTurn(needed)`. Each pass follows the current file under its lock, checks the form if it is not checked yet, and checks the size against `needed` plus `m_unwritten`. If the file is in the wrong form, or lacks room while not empty, it rotates and goes round again. The lock is taken only at the top of the next pass, so `rotate` no longer locks the new file. It just keeps the old lock until the new file exists, sets `m_formChecked` back to false, and closes the old descriptor. An empty file always counts as having room, because an oversized record is already cut to fit the limit before the turn. One alternative is to make `rotate` re-check after locking the new file. That would only move the same race one step further, so looking again from the start is the honest form.

The loop needs a bound. Other processes could keep filling or moving the file indefinitely, so I cap the passes at a constant, `kTurns` = 64. Past that, the write fails with EAGAIN instead of spinning.

Every failure path inside the turn must drop the lock while keeping errno. That covers fstat, rename or open in `rotate`, and running out of passes, and `unlockAfterFailure` handles it. Because of this, the final unlock in `write` is reached only after a successful turn, and it no longer needs the `m_descriptor >= 0` guard. `checkForm` becomes a pure predicate, `wrongForm`. An unreadable or empty file counts as the right form.

For partial writes, when `writeAll` reports an error after writing some bytes, `cutBack` truncates those bytes away under the file's lock. The gzip stream case that keeps the rest in `m_unwritten` is the exception and keeps its bytes. Without a size limit, other processes append without the lock, so I must not cut their record away. I take our end from `lseek(SEEK_CUR)` after the O_APPEND write, and truncate only if the file size still equals that end. If we were not already locked, I lock just for the cut. errno is saved around the cut, and a failed ftruncate leaves the bytes in place. The header comment describing the limit and the ftruncate behaviour also needs updating.

The test should run the size-limit case with two processes of seven threads each, on both plain and compressed files. A watcher thread samples ".1" throughout, so every file moved away is checked against 8192, not only the last one. No write may fail, in either the child or the parent. The records of each writer must appear in order, and stale files are unlinked before each case.